A donut showing many small holdings breaks up. Every section gives up half a gap at each side, so a section narrower than the gap disappears, and a long tail of small values leaves bare stretches in the ring. Small neighbouring sections also print their titles on top of each other: two "1%" labels side by side read as "1%%". The ring should stay closed however many small sections it has, and every title should be readable without covering another. A title that ends up off its section should stay legible against the card.

Today `sectionPath` treats every section the same. It sets back both side edges by `asin(halfGap / radius)` at the outer and inner edges. If the outer sweep is not wider than twice the outer set-back, it draws nothing. If the hole edge has no room, it closes the shape at the point on the middle radius where the two set-back edges meet. That is correct for wide sections. But the gap costs a fixed width, so a section whose sweep is close to or below the gap width shrinks to a sliver or vanishes. With hundreds of tiny values the ring fills with clear stretches that belong to no one.

The geometry side will decide which edges get a gap. A section narrower than `kNarrowestGapped` gets no gap, so it touches its neighbours. `DonutArc` will say so through `gapBefore` and `gapAfter`. In the painter I will compute the set-back per edge with a small helper that returns zero when that edge has no gap. The outer arc then runs from `outerStart` to `outerEnd`. The "outer radius not above half a gap" rejection should apply only when at least one edge is gapped, because a gapless section needs no room for a set-back.

The inner edge needs care. It has room when the hole is wider than half a gap. For a section with no gaps at all, any hole above zero gives room. When there is no inner edge, the old meeting point at `halfGap / sin(halfSweep)` on the middle radius is only right if both edges are set back. Otherwise I close at the centre. A section with one gap and no room at the hole is the awkward case: closing at the centre is probably close enough at those sizes, but it is not exact. The "too narrow" rejection that uses the meeting point also applies only when both edges are gapped.

Titles are the second problem. `paintTitle` builds a layout, centres it at the section's offset, clamps it into the box and draws it. Each title is placed in isolation, so nothing stops two from overlapping. I want placement to see all titles at once. So I split the code into `titleLayout`, which builds the Pango layout, and `titleWish`, which gives the ideal centre, the size and the sweep. Then `placeTitles` hands all the wishes to `layoutDonutTitles` and maps the results back by section index. Sections that are empty or have no title get no box. Clamping to the box edge was the only adjustment before, and I expect the layout step to take over that job too. `paint` then draws each layout at its box.

Colour has to follow placement. White only works on the section itself. A title that has been pushed off its ring now sits on the card and must take `outsideTitleColor_`. I will measure the distance from the box centre to the donut centre and check whether it lies within the arc's inner and outer radii. A titleOffset above 1 still means the outside colour. I also expose `titleBoxes` on the painter, which reuses `placeTitles`, so tests can read the placement without inspecting pixels. The header needs the Pango layout, optional and title-layout includes, plus the private `DonutTitles` struct.

For tests, I will paint two hundred descending values around a hole and sample the middle of the ring. No clear run should be longer than about two gaps. I will also build a 98/1/1 donut with titles, call `titleBoxes`, and assert that all three boxes exist and no pair overlaps. The existing test that gaps and the hole stay clear should still pass for ordinary wide sections.